The welcome window that appears after a card swipe does not follow the station's UI scale. On a station set to a larger scale, its fonts and minimum size stay at their fixed design values while the rest of the interface grows. There is also a second problem: a card holder's name that contains a single very long word, such as a long surname or a name with no spaces, cannot wrap. That word gets cut off instead of shown whole. The window should scale like the others, and it should always show the full name readably.

Right now the welcome window builds its "Welcome" label with a fixed 32.25-point Arial bold font and the name label with a fixed 24-point MS Sans Serif bold font. It sets a flat minimum size of 640 by 280. The other windows are moving to multiply their sizes and fonts by CurrentUiScale(), and the twips conversions are moving to ScaledTwipsPerPixelX/Y. So this window is the one left at design size. Scaling both fonts and the minimum size by CurrentUiScale() brings it into line. The name font needs setPointSizeF rather than setPointSize, because the scale is fractional.

Word wrap on m_userName already handles names with spaces. The maximum width is capped to the screen's available width less 40, so the window stays on screen. That cap is exactly why a single long word gets clipped: the label cannot widen, and word wrap has no break point to use. I could widen the window or allow wrapping anywhere. But breaking a name mid-word reads badly, and the width is already bounded by the screen. Shrinking the font so the longest word fits is the cleaner fix. I'll take the longest space-separated word and use FittingPointSize from windowkit/textfit to find a size where it fits the label's contentsRect width. The floor is 10 points, so the name never becomes unreadably small. This has to run after adjustSize(), so the label's width is the final one.

Edge cases: an empty name gives an empty longest word, so FittingPointSize should probably return the requested size unchanged. I still need to check how it treats an empty string and the floor. The welcome label itself isn't fitted; it's a fixed short word. Tests should check three things. The fonts scale with CurrentUiScale(). A name whose longest word is wider than the capped window gets a smaller point size that fits, but never below 10 points. An ordinary short name keeps the scaled 24-point size.